The test sources still include project headers by their old short paths, such as "media/…", "session/…" and "platform/…", and they name file-local constants with a leading "k". The project now keeps its headers under a core/gui split and its naming style drops that prefix, so the tests no longer match the code they exercise. The MP4 inspection test and its sibling tests should build against the current header layout and follow the naming style. Their behaviour and expectations stay exactly as they are, so the suite keeps guarding the same cases.

The MP4 info test includes its subject as "media/nuvmp4info.h". It builds its byte fixtures from helpers such as box, largeBox, boxWithSize, videoEntry and movieWithEntries, and it keeps two shared fixtures as file-scope constants, kFtyp and kMdat. The data rows of get_handMadeBoxes_answersLayoutAndProtection concatenate these fixtures with hand-made moov trees and list the expected "moov before mdat" and "protected" answers. get_moovBeyond4GiB_isFound writes kFtyp, then a 64-bit mdat header, seeks past kFtyp.size() + mdatSize, and appends an encv movie.

The need is structural. The headers the tests depend on are probably now reached through a core/ prefix for non-GUI code and a gui/ prefix for pages. An include written as "media/nuvmp4info.h" then resolves only if some include directory still points one level deeper. I could keep the old spelling by adding that deeper directory to the test target's include paths. That would leave two valid ways to name the same header, and it would hide which layer a test depends on. Writing the full "core/media/nuvmp4info.h" makes the dependency explicit and matches what the sibling tests use, such as "core/session/schema.h" and "gui/pages/frmadd.h".

The renaming goes along with it. The other tests being brought in line drop the prefix too: kServer becomes Server, kFlowTimeoutMs becomes FlowTimeoutMs, and kStartTimeoutMs becomes StartTimeoutMs. Here kFtyp becomes Ftyp and kMdat becomes Mdat. The rename is mechanical and the values do not change. Ftyp is still an ftyp box with the "isom" brand, minor version 512 and "isomavc1" compatible brands. Mdat is still an mdat box holding 64 bytes of 0x55. The box-type strings such as "mdat" inside the helper calls are literals, not these identifiers, so they stay as they are. A capitalised Mdat does not clash with them.

The risk lies in missing a use site. The constants appear in almost every data row, including the multi-line rows for 64-bit sizes, huge sizes and the encrypted audio and video entries. They also appear in the large-file test, where Ftyp.size() sets the seek position. If one old name survives, compilation fails, which is loud rather than subtle. I still want every reference renamed in one pass. A test that compiles but seeks to the wrong offset would quietly stop exercising the past-4-GiB moov case. Alignment in a few rows shifts by one character, and only whitespace should change.

Beyond this file, the same treatment applies to the schema test, the file-pages GUI test and the process test. Their includes gain core/ or gui/ prefixes and their timeout and server constants lose the "k". The test build configuration probably needs its include root set so that core/… and gui/… resolve from the source tree. That still needs a look, along with any remaining test that spells the old paths. The helpers in these tests, such as testvideos.h and devserver.h, are included by bare name and probably stay where they are.

No new test is needed, because nothing about parsing or protection detection changes. The existing rows already pin the behaviour down: moov first versus mdat first, truncated headers, size-0 and size-1 boxes, oversized lengths, sinf and pssh detection, and an entry type outside a sample description. After the change each row should produce the same expected pair as before, and the large-file test should still find the moov beyond 4 GiB. If every row passes unchanged, the move and the rename are complete.